The border controls in the style panel treat the border as one thing. There is one width, one style and one colour, and they apply to all four sides. A stylesheet that gives each side its own border, such as "border-top: 1px solid red" next to a different "border-left", cannot be shown or edited side by side. Saving it back risks flattening those rules into a single border. The panel should let the user view and edit the border for all sides together or for top, right, bottom or left alone. Each side's values should stay intact when the user switches between them.

Today the panel's slot list has only BorderWidth, BorderStyle and BorderColor. The old coverage test in Covered folds every "border-top…", "border-left…" or logical "border-block…" property other than a radius into those three slots. So the per-side information is lost as soon as a rule is read. I am adding twelve per-side slots (top, right, bottom, left × width, style, colour) with their CSS names. A side then needs a way back and forth between itself and its slots. SlotsOf maps a BorderSide to its three slots and falls back to the old all-sides trio for BorderSide::All. BorderPartOf goes the other way: it walks All and the four sides and reports which side and which part (0 width, 1 style, 2 colour) a slot belongs to, or nothing if the slot is not a border slot.

The panel has only one set of border widgets: the BorderWidth length field, the style buttons from Keyword::BorderSolid onward, the style text, and the colour check, swatch and text. I could give each side its own full set of PropertySet fields. That would multiply every control and every place that reads them. Instead I keep the live controls as they are and park the hidden sides in a BorderSides array of BorderValues. BorderControls snapshots the live widgets and SetBorderControls writes a snapshot back. ShowBorderSide saves the shown side, loads the requested one and updates ShownBorderSide. It does nothing when the side is already shown, so repeated clicks cannot overwrite stored data with itself. BorderOf answers from the live controls for the shown side and from the stored array otherwise. Writers must go through it rather than the array, or they would write stale values for whichever side is on screen.

The style loop indexes Down from BorderSolid over the nine entries of the Style array. That assumes the nine style keywords are contiguous up to BorderNone, which the header comment states. The header and the slot-name table need the new slots. The writer needs to emit per-side declarations, probably through the new BoxEntry list per side.

Tests should check the following. First, SlotsOf and BorderPartOf round-trip for every side and part, and a non-border slot gives nullopt. Second, switching from Top to Left and back restores Top's edits exactly. Third, BorderOf returns live values for the shown side. Fourth, ShowBorderSide on the current side leaves the stored data unchanged.